Several edit tests do more than their names promise. The WAV-part naming test replays its whole undo stack by hand with saved dumps. The unsaved-song session test also checks sampling-rate and channel-count rejection. The track test file carries a whole manager-driven move-and-undo scenario. This makes failures hard to read and duplicates checks that belong in their own focused tests. I want each test to cover only what its name says, and to check undo and redo the same way the neighbouring tests do. The coverage each test claims should stay intact.

CopiesTheFileIntoThePartsFolderUnderAFreeName currently keeps three dumps: `before`, `inserted` after the first import, and `second` after the a_2.wav import. At the end it undoes three times and redoes once through `f.history`, comparing dumps each time. That is a hand-rolled version of what `expectUndoAndRedo(f.song, f.history, before)` already does in the track tests. The test's subject is naming and copying into the parts folder. Undo only needs proving once, right after the first insert, while there is a single step between `before` and the current state. So I call the helper there and drop `inserted`, `second` and the trailing undo/redo block. The later steps commit on top of whatever history the helper leaves. I need to check that it ends in the redone state, as I expect, so that the a_2.wav and replace steps still see a.wav in place.

The alternative is to keep the tail and only swap the comparisons for the helper. But the helper checks a single undo/redo step against one snapshot, and the three-deep unwind was the only reason to keep the extra dumps. A deep-unwind property is better tested where history itself is the subject.

In AnUnsavedSongKeepsItsAudioBesideItsTemporaryFile, the loop that feeds slow.wav and three.wav to `insertWAVPartFromFile` and expects `ZR_E_INVALID_WAVE_SAMPLING_RATE` and `ZR_E_INVALID_WAVE_CHANNELS` has nothing to do with where an unsaved song keeps its audio. I remove it along with the two `data_.write` calls that only served it. Before that, I should confirm that some other test exercises those rejections through the editor interface. If none does, they need a home of their own and should not simply vanish. The voice.wav insert and commit stay as the real subject.

The track edit file gets the same treatment. The `ZRTrackEditSession` fixture and its `MoveThroughTheManagerRenumbersTracksAndUnitsAndUndoes` test go away. It checks renumbering of tracks and units, rejection of `moveZRTrack` on the list with `ZR_E_EDIT_TARGET_NOT_FOUND`, and undo/redo through `manager.editUndo`/`editRedo`. Its removal makes the `support/ManagerFixture.h` include unused, so that goes too. As with the WAV errors, I need to make sure that move renumbering and the bad-target error are still pinned somewhere before dropping them. What remains should assert that the copied files land under free names, that nothing is recopied or duplicated as a_3.wav, and that a single insert undoes and redoes cleanly.